Only one job may run at a time, but today that rule rests on a single process-wide "job running" switch inside the job guard. The main window's Busy state is a separate callback. A job in one place therefore blocks jobs everywhere, including in tests and in any other session, and the refusal check can drift from the Busy state the window shows. The refusal should follow the session's own Busy state, for Extract, drag-out extraction and Test Archive alike. A caller that supplies no session Busy state should still get a working run.

Right now RunExtraction and ExtractForDragOut ask ExtractionRunning(), which forwards to TJobGuard::Running(). That reads a file-static g_JobRunning which the guard sets in its constructor and clears in its destructor. Separately, the guard calls the hooks.SetBusy callback so the window can show Busy. That gives two sources of truth for the same fact. One is global and can't be scoped to a session or reset per test, and the other is only a notification. RunTestArchive follows the same pattern with its setBusy function.

I want one object to carry both roles: a TBusyFlag owned by the session, with Busy() to ask and a TScope to hold it for the length of a job. It also needs an on-change callback so the window, or a test, still sees true/false transitions. TJobGuard then takes the flag by reference, holds a TScope, and keeps only the hourglass cursor work. The static Running() and g_JobRunning go away, and so does ExtractionRunning(). TExtractHooks swaps SetBusy for a TBusyFlag pointer. When that pointer is null, each run falls back to a local flag of its own. Such a run is never refused, but guard, cursor and Run still behave normally. That's the documented trade-off: callers that want exclusion must pass the shared flag. RunTestArchive takes the flag by reference, so it can't opt out.

Both busy checks in RunExtraction stay: one before the dialog and one after it is confirmed, since another job could start while the dialog is open. The extract-command test fixture gets a TBusyFlag member wired into hooks.Busy, with SetOnChange recording into busyChanges. Tests should confirm the recorded sequence is true then false, including when an error ends the run. They should also check that busy.Busy() is false afterwards, which replaces the old ExtractionRunning() assertions. The main window's wiring probably needs updating to own the flag and pass it through; I still need to look at that.